Today `waybill-cli print --png` always renders the page at 300 dpi. There is no way to check a raster at the resolution of a thermal label printer or of an office printer. The barcodes on a raster are also drawn by stretching the symbol across the whole box, so the bar widths come out uneven, and a scanner can misread them. This matters most at low resolutions and when the form's scanned lines sit right next to the code.

Wanted: a `--dpi` option for `--png`, accepting 72 to 1200 and refusing anything else, and barcodes on raster output that read reliably at thermal, office and fine resolutions.

`RenderPage` uses a fixed `PngDpi` of 300, and the barcode view spreads its columns across the box width with `Edges`. On a pixel grid that rounding makes narrow modules alternate between n and n+1 pixels, and the symbol runs right up to the box edges, next to the form's scan. A reader can take those uneven widths as different bars. At 300 dpi this mostly goes unnoticed, but at 203 dpi it would be worse.

For the CLI, I'll make the resolution a `DriverOptions` field with a default of 300 and parse `--dpi` with the existing `ReadInt`. Anything outside 72 to 1200 is refused with a message and exit code 2, before any file is written. Then I'll pass the value into `RenderPage`, and update the usage text and option help. For the drawing, I'll snap only on raster devices (image, pixmap, widget). PDF and printer output stay vector, and forcing whole pixels there would be pointless. The snapping gives every narrow unit the same whole number of pixels: the largest count that still leaves ten units of quiet zone on each side, otherwise the largest that fits at all. The symbol is then centred in the box. I'll round the edges from the running sum so a wide element is still exactly its number of units. If not even one pixel per unit fits, the function returns empty and the current `Edges` path is kept.

The existing view test, which required the bars to span the box, has to change. It should now check that every run is a multiple of the narrowest run and that the symbol sits strictly inside the box, centred within two pixels. In the end-to-end file, I'll render order row 2 on each of the three ready templates at 203, 300 and 600 dpi. Each test checks that the PNG's dots-per-metre matches the requested dpi and that zbarimg reads the order number as CODE-128. A second test passes 71, 1201 and "abc", expects exit code 2 each time, and confirms no PNG was written.